When a crash has more files than the process may open at once, the log says only how many files it goes without. That is too little to find the missing files. The message should also name the first file left out, so the gap can be traced.

Today GetFilesToZip counts in beyondRoom every file that the cap takes past the room left under the open-file limit. The log then says "Crash '…' goes without N of its files: the process may open only M more of them at once". It does not say which files those are. I want the message to name the first one, as "(the first, '<path>')", placed before the colon. That mirrors how DumpsFirst already keeps firstOther next to its count. The natural way is to set firstBeyondRoom when beyondRoom goes from zero. I also need to let dumps pass the room check, so the counted files are all non-dumps and the one named is a log or similar. The dumps themselves are probably never the ones named.

In this upload test, under --nofile=48:48, I tighten the regex so it requires the quoted first path while still allowing any counts. The path pattern is [^']+ so that a temp directory does not tie the test down. The crash-package unit test can then check the exact path of the single file left out.